Converting std::string or std::string_view text to QString for Qt widgets is spelled out inline in many UI files, and several files keep their own private copies of the same helper. Callers should share one conversion so behaviour stays consistent and the call sites read cleanly.

The AFM sensitivity editor builds Label2's caption by calling QString::fromLatin1 on AfmSensitivityHeading's data and size, with a cast to qsizetype. That same spelling appears in DrawingSurface::PrintAt, the voice list, and the grid table model. Some editors define their own Latin1 helper in an anonymous namespace, taking std::string in some files and std::string_view in others. I plan one shared header, platform/ui/Latin1.h, taking a std::string_view, so that std::string arguments convert implicitly. The Geometry helpers are moving to base/Geometry.h at the same time, so each UI file switches to that include. Editors that also defined Rounded drop it, presumably because a shared version exists now, though I still need to confirm that.

Each local Latin1 must go. Otherwise it clashes with the shared one or makes calls ambiguous. Text that is not null-terminated must still pass its length explicitly. A test should check that embedded high bytes map to the matching Latin-1 code points, and that an empty view gives an empty QString.